When a page has no caption typed in, its caption falls back to the data source's name. That name is written into the page as raw markup, so a source name containing "<", "&" or quotes can break or alter the page. The fallback name should appear exactly as written, while captions a person types still allow markup.

Right now set_caption puts either the typed header or request.source_name into caption_text. Caption text is written into the page as typed, on purpose, so a person can use markup there. The source name only stands in for such a text, though, and should never be read as markup. I want to keep the typed header untouched and escape only the fallback. Escaping every caption would take away a feature users rely on. I plan to clear caption_text and then, when header is empty, append the escaped source_name through generate::append_escaped, which probably needs its include added. The show flag and alignment handling stay as they are.

The default settings for tables and columns have the same problem, because they fill in names from the database, so those defaults also need to store the escaped form. A test should check that a source name with &, <, > and " gives an escaped caption. It should also check that a typed header with markup passes through unchanged, and that a plain name is left as it is.